The interrupted-transfers code cleans up stale or dismissed downloads with its own rule. It deletes any recorded temporary file that sits beside the destination. That rule differs from the library's. The library names download temporaries in its own way, and this code might delete a file the library would never have made, or one a live download is still writing. Downloads should be discarded exactly the way the library does it, and the tests should use temporary names that match the library's naming.

Right now a local `removeTemporary` deletes a download's temporary file only if it shares the destination's parent directory, has a filename, and isn't the destination itself. Then `collect` (for downloads started before the cutoff) and `discard` (for non-upload entries) call `removeDownload` on the record by hand. That is a second copy of the cleanup policy, and it checks the wrong thing. The question isn't "is it next to the destination" but "is it named as downloads name theirs, and is nobody writing it". `R2Client::discardDownload` already handles both forgetting the record and deleting the file under that rule. I'll call it directly in `collect`, where I have the `UnfinishedDownload`.

In `discard` I only have an `InterruptedTransfer` with a temporary path and possibly no client. I'll add a small `discardDownload` helper. It loads the file, finds the recorded download with that temporary, and passes it to the static `R2Client::discardDownload`. That avoids rebuilding an `UnfinishedDownload` from the entry's fields, which would likely drop data. If no record matches, nothing happens, which seems right. Existing tests use names like `.old.bin.part` that the library rule probably rejects. They need names in the `.vandrel-….part` style so the week-old case still checks that the file is deleted. It's worth pinning down that an out-of-pattern temporary survives while its record is still forgotten. That depends on what `discardDownload` does, which I still need to check.